The Word document engine only looks at a document's main text. Hits in headers, footers, footnotes, text boxes and other parts are never found, reported or replaced. An option already asks for all parts to be searched, but this engine ignores it. The engine should honour that option. It should search and replace in every story of the document and report each hit with the part it lies in. Replace in marked results should then find such a hit again in the right part and change it there, so results outside the main text are not wrong or lost.

Right now WordDocumentEngine works only on the main text. reportHit logs a hit with a bare path and offset. stillFound checks a span against one range, and replace in marked results keeps a single m_markedRange over the current document's main text. ReplaceMarked takes only a position and a length, so a hit in a footnote or header cannot be named, checked again or replaced. The root cause is that a position here means an offset into the main story and nothing else. The interface comment and the automation layer's positions say the same.

My plan is to carry the part's name as a separate value beside the offset. I won't fold the stories into one long text with shifted offsets, because Word's story ranges each count their own positions. ReplaceMarked gets a part string_view, empty for the main text, matching how a hit's position already names it. reportHit takes the part too. It keeps the old log and item path unchanged when the part is empty. Otherwise it formats the position with FormatHitPosition and records it through SetLastHitPosition. For the marked run I replace the single range pointer with a vector of (StoryId, Range*) pairs, filled lazily by a markedRange(id) helper, so each story gets its own range reused across hits. stillFound then needs the story and the selected text to check a hit again in its own part. The replace loop moves into replaceInStory, with shared state in a DocumentReplace struct so counts and refusals add up across stories. It returns false when a stop ends the run. RefusedOccurrence gains a part so a refusal can be reported in its story.

Edge cases I need to cover. With the option off, storiesToSearch yields only the main text, and reports must look exactly as before. Part names have to round-trip: the name ReplaceMarked receives must map back to the same StoryId. When a document is reopened or abandoned, m_markedRanges must be cleared together with m_marked, or it will hold dangling range pointers. Replacing in one story must not shift offsets in another.

Other code has to follow. The base ReplaceMarked signature and its callers change. Still to check: the caller that splits a stored hit position into part and offset. Tests should pin down a hit in a header or footnote being reported with its part and replaced in place during a full replace. A marked replace in a non-main part should hit the right span, and a stale marked hit should be refused. With the option off, output for main-text hits should be unchanged.